In the e-mail sending window without the preview, the message box is forced so tall that the window grows past its intended 10635-twip height and no longer fits on a 768-pixel screen. The window should keep its intended height, and the message box should take whatever space is left.

In CargaCuentaEmail, when the program is not the wide-view variant and the WebBrowser1 preview is hidden, the message box gets a minimum height of twips(5460) and no maximum. That minimum assumes the old form's frame sizes. With this toolkit's frames, margins and the fields above, holding the box at 5460 twips pushes the window's minimum height beyond the 10635 twips it should have, so it overflows a 768-pixel screen. With the preview visible, the 1260-twip minimum and maximum are fine. I am lowering only the no-preview minimum, to 2400 twips, and leaving the maximum at QWIDGETSIZE_MAX so the box still stretches to fill the space.

The window height itself needs to be shared. At the moment, construye resizes to 640 pixels, while optMetodoEnvio_Click resizes to a local kAltoVentana of 10635/15. I am moving that value into FrmEnviarVentana as kAlto and using it in both places. A test should check that with the preview hidden, the dialog's minimum size hint stays within kAlto, and that the message box grows when there is spare room.